When a writer's header carries totals of everything written, the records of every check are held in memory until the end of the run. They are held as a list of strings per check, which costs several times the size of the text itself. With large reports and long records (some formats use 240-character lines), memory use climbs far beyond what the output needs. Keep those records far more compactly. The output must stay byte-for-byte the same, including non-Latin-1 characters such as "€" and checks taken back when the trailer total does not fit.

Today WriterRun keeps m_lines as a QVector<QStringList>, one list per check written. The header needs totals over every check, so nothing is written until the loop over rows finishes. For each check that means a QStringList allocation plus one QString per record line. Each QString carries its own header and stores two bytes per character. The record text is the bulk of a check, so most of the memory goes to UTF-16 storage and per-string overhead. m_groupKeys is also reserved to lastRow and appended to for every check, even when the plan has no groupKey and the keys are never used.

I want one container, WrittenLines, that keeps the same per-check interface the run already relies on: reserve, size, append a check's lines, removeLast, and iterate one check's lines in order. Inside it, all text goes into one buffer. A line whose characters are all below U+0100 is stored one byte per character in a QByteArray. Any other line goes as-is into a QString. A small Line record holds start, length and a wide bit, packed into 16 bytes, with a static_assert to keep that honest. m_ends records where each check's lines stop. Writing the output goes through forEachLine, which widens a narrow line into a reused mutable QString and hands it to writeOutputLine.

I considered encoding the records into the output encoding up front. I rejected it because writeOutputLine takes a QString and owns the conversion. Storing Latin-1 is lossless, and the wide fallback keeps everything else exact, so what writeOutputLine receives does not change. A QByteArray per check would still mean an allocation per check, which the single buffer avoids. For growth, I reserve once, on the first append, using the first check's total length times the expected number of checks. That way the buffer is not recopied as it grows, and reserved pages not yet touched take no memory. The reserve is capped at 1 << 26 bytes, and the Line vector is capped to the matching count; past that the buffers grow as needed.

Edge cases. The narrow test ANDs each char16_t with 0xFF00 while copying bytes; if anything is set, the bytes are truncated away and the line goes to the wide buffer. On the way back I read through uchar, not char, so that é (0xE9) does not sign-extend into a wrong character. removeLast has to unwind exactly one check: it pops Lines back to the previous end and truncates whichever buffer each popped line used. This matters because the take-back loop drops trailing checks when the trailer's total does not fit. A check with no lines reserves nothing, so the reservation simply happens on a later append.

Elsewhere, m_groupKeys is reserved and appended only when m_plan.groupKey is set. The take-back then removes a key only if the list is non-empty, mirroring how m_groupEnds is already handled. Appending now copies the lines into the buffers, so there is no point moving *lines.

The test should mix Latin-1 text (Café, Zoë) with non-Latin-1 text ("5€ Shop", "€uro Ltd"). It should give some checks two record lines and others one, and use a trailer field narrow enough that the last checks are taken back. It should assert the exact bytes: é as 0xE9, € as 0x80 (its Windows-1252 code), the second line appearing only for the check that has it, and the trailer total reflecting only the checks kept. It should also check the exported and other counters.